Date searching over a prepared store does more work than it needs to. The first search for any pattern scans the whole store and gets the pattern ready to run, even when the slice being searched cannot hold the start of a match. The pass that locates candidate features also reads a wide stretch before every digit. I want a pattern not to be tried or compiled until a slice where one of its matches could start is searched. I also want the feature pass to read less of the store. Every search must return exactly the same results as it does today.

Today `findFeatures` reads every trigram ending from 23 bytes before each digit to 2 bytes after it. It records month names that have a digit within `[i+1, i+11)` and weekday names that have a digit within `[i+2, i+24)`. The 23-byte reach exists only for weekdays. A month needs its digit no more than about 10 bytes past its trigram end, so 11 bytes before a digit covers it. Separately, the first call to `search` for a pattern always goes to `buildIndex`. That finds features, fills the single scratch `windows_`, and runs the regex over every window, even if the caller's slice `[a, b)` lies where no match can begin.

I'll narrow the read to 11 bytes before a digit. That alone would lose weekdays that sit far from their digit. The patterns that need that reach (0 and 3, by the header comment) put a month name between the weekday and the digits. So whenever a month trigram is seen, I scan backwards for a weekday trigram ending 4 to 12 bytes before the month's end. I check its digit condition directly with `firstDigit` over `[i+2, i+24)`, clamped to n. I can't use the cached `digitWithin` there, because it assumes positions only move forward. Whether any other pattern needs a weekday more than 11 bytes before its digit with no month in between is something I still need to check against the pattern definitions. The header comment should say what is now read.

The backward scan can push a weekday earlier than one already recorded. It can also push the same weekday twice: once from the month and once by the forward pass, if that trigram also falls in a digit's stretch. I'll track whether the pushes stayed ascending and only sort and `unique` `featureAt_[kWeekday]` at the end if they did not. That keeps the common case free of a sort. To share the code-combining logic, a small `trigram(i)` helper builds the key from bytes i-2..i, treating bytes before the store as code 0. The rolling key's starting value is then `trigram(i-1)`, which adds the code of byte i-3 to what the current two-step setup gives.

For the lazy build, window computation has to be per pattern and has to outlive `buildIndex`. So `windows_` becomes an array indexed by pattern with a matching `windowsFound_` flag, and `patternWindows` calls `findFeatures` itself when features are missing. `search` then computes windows first and asks whether any window admits a start in `[a, b)`. If none does, it returns false without building, and `built_[id]` stays false, so a later slice can still trigger the build. The check is a `lower_bound` on windows whose end (`last + 1` when `last` is set, otherwise `hi`) is at most a. It depends on windows being ordered with ordered ends, which the `patternWindows` comment says they are. It accepts when `max(lo, a) < b`. An empty slice is therefore rejected, which is right only if no date pattern matches empty, as is probably true. `buildIndex` reuses the stored windows instead of recomputing them. `prepare` must clear each pattern's windows and its flag, and the header comment on `spans_` should reflect the new timing.

I prefer this over searching the slice directly without an index. The full-store spans are what make later searches consistent with a left-to-right scan. So once any useful slice is searched, the build still happens exactly as before. The only thing that changes is when it happens.

Tests should pin down several things. A weekday 12 to 23 bytes before its digits, with a month between, is still found. A store where weekdays come out of order or duplicated gives the same matches as before. A search of a slice with no possible start returns false and leaves the pattern unbuilt, and a following search of a slice with a match returns the same match the eager build gave. Re-preparing the store resets the windows. Results across all patterns on a varied corpus should be unchanged.